The end-to-end journeys on the virtual watch cover deleting a whole conversation, but nothing drives the message bubbles inside one. Today no test opens a conversation, selects bubbles by long-press and tap, deletes them, and checks that only those messages leave the store. None checks that the bezel works again after the deletion toast and opens the reply input from the conversation's end. We want a journey that does all of this with real pointer and wheel input, so regressions in bubble selection, deletion or the reply gesture surface the way a user would meet them.

The journey suite already has a test, ALongPressSelectsAndDeletesOneConversation, that works at the list level. It receives messages through msg-sim and launches the app. Then it long-presses a row and checks the store through watch().storeRows(). The tools I need are there: tap, drag, longPress, wheel, settled and waitForChange on Frame. There is also a BOTTOM_BUTTON_Y for the delete button, plus DRAG_FROM_Y/DRAG_TO_Y and the OTHER_ROWS and OTHER_SCREEN difference thresholds. What is missing is a journey inside a conversation.

I seed five messages from one sender, "one" through "five", so that I know exactly which texts should survive. I take the thread id from the first stored row, which is probably fine because there is only one thread. After launching, I tap the row to open the conversation. It opens at its end, and I want two neighbouring bubbles at fixed positions. So I drag once to pull the earlier bubbles down. The first page may still be loading and can snap the view back to the end, so I retry the drag up to three times. I only count it as scrolled when the settled frame differs from the conversation by more than OTHER_ROWS. The bubble coordinates are new constants: an x on the left where received bubbles sit, the newest bubble in the middle and the previous one above it. This is probably brittle if the layout changes, but the list tests already rely on fixed row positions in the same way.

Selection starts with a long-press on the newest visible bubble, and then a tap on the older one. The visible change from one checkbox to two is small, so I wait for any change above 0.002 rather than OTHER_SCREEN. Deleting goes through the bottom button. Then I poll the store for that thread until its texts equal {"one", "two", "three"}. That pins down that exactly the two chosen messages went and nothing else. For this I need a small polling helper, waitUntil, in a Wait header, and std::set. I also need storeRows to accept extra arguments such as "--thread", which still needs a look on the Watch side. Deletion can be slow on a loaded machine, so I allow a generous twenty seconds.

Once the store agrees, the screen has to change twice. First comes the deleted state with the toast, and then the conversation again once the toast goes away. The toast takes the bezel while it shows. If I turned the wheel too early, the detents would be lost and the reply would never launch. Waiting for both screen changes avoids that.

The reply check is three wheel detents. I then poll msg-sim's "launches" output until the input selector's app id appears, and I keep the last output for the failure message.

Cleanup matters because the selector window would otherwise linger. I find the launch line by searching back from the selector id for '#'. I take the token up to the next space as its launch id and tell msg-sim to "select" it with "--cancel". If no '#' is found, I skip the cleanup rather than fail, since the check that matters has already been made.